Our tests drop their scratch folders and files straight into the system temp directory. Across many test files this litters a shared place and ignores any scratch location the test run is meant to use. Tests should keep their working files in one test-controlled scratch location, including the catalogue kill-during-save test.

The catalogue save test builds its working folder as std::filesystem::temp_directory_path() joined with "ostrela-catalogue-kill-" plus the pid. It clears that folder, recreates it and writes videos.kzr there. Many other tests (profile, safe save, paths, dialogs, templates, pictures, PDF printing) use the same pattern. So every run writes into the machine-wide temp folder, whatever scratch place the harness wants. I am adding a shared helper, testsupport::ScratchDir() in tests/support/Scratch.h, and switching each site to it. One helper gives one place to decide the root. Fixing each file separately would scatter that choice again.

For this file I change only the base path. I keep the pid suffix and the remove_all/create_directories steps, so runs stay apart and the folder starts clean. I still need to confirm that ScratchDir() returns a folder that already exists, or that create_directories covers it. Files that write a loose file straight into the base, with no folder of their own, depend on that more. The usage-bar test also writes its PNG every run. It should keep the picture only on failure, under a pid-named file.